There is no way to ask which system certificate stores exist for a location. A caller can open a store by name, but cannot enumerate them, so any tool that wants to show or walk the stores has to guess names. Enumeration should return every store name for a location, decoded back to the name a caller would use, sorted and without duplicates. ROOT should always be present. A missing store folder should give just ROOT rather than an error, while an unreadable one should report access denied. Stray files in that folder must not show up as stores.

Today each store lives in its own folder under `StoreRoot(location)`. The folder name comes from `EncodeStoreName`, and `IsRootStore` compares against the encoded form "ROOT". Nothing goes the other way, from a folder name back to a store name. So before I can enumerate anything I need a decoder that accepts exactly what the encoder writes: upper-case letters, digits, `_`, `-`, and `%XX` with upper-case hex digits. Anything else is rejected, and so is an empty result. That rejection is what filters out "." and "..", dotfiles, lower-case names and other litter in the root. I check the escape bound as `i + 2 < size` so that a trailing "%" or "%4" fails instead of reading past the end.

For the listing I read the root directory and keep only entries that decode. I confirm each with `lstat`, so a symbolic link or a plain file with a store-like name is not counted. Results go into a `std::set` seeded with "ROOT". ROOT is always listed because that store probably draws on the trust bundle even when it has no folder. Two folders that decode to the same name, such as "A" and "%41", collapse into one entry, and the output comes back sorted.

When `opendir` fails with ENOENT or ENOTDIR, that just means no stores have been made yet, so the result is only ROOT. Any other errno returns `kErrAccessDenied`. I also expose `StoreRootPath` so tests and callers can find the folder, and the class declaration needs both new members. Tests should cover:
- the missing root;
- skipped dot, lower-case, bad-escape and symlinked entries;
- the dedup of equivalent encodings;
- escaped names decoding correctly.